The settings tests for first run and round trip depend on each other. The round-trip test never clears the store, so it only works if it runs after the first-run test, and it mixes a default-value check in with the exit-write check. The test that the locations (TempDir, Browser, BrowserSI) are not written is also a separate, partial check. I want one self-contained scenario: start with no store, change settings, exit, check every stored key in its text form (locations absent), then restart and get everything back. The back-colour default should be checked with the other missing-key defaults.

Right now `firstAndSecondRun` deletes the store file, starts a window, checks the first-run message and the creation state, and closes the window. It then spot-checks the store: "Auto-update" and "BackColour" are present, and "TempDir", "Browser" and "BrowserSI" are absent. Finally it starts a second window and expects no messages. `roundTrip` never removes the file. It opens a window, asserts that the back colour is 0x00FFFFFF because it is "not in the store", changes the position menu, auto-update, the font and the back colour, then compares the written keys. Its starting point is whatever an earlier test left on disk. That is an ordering dependency, and the "not in the store" comment is only true if the previous test happened to leave the store that way.

The first run is already the one clean starting point, so I fold the round trip into it and rename the test `firstRunAndRoundTrip`. Inside the first-run window, after the existing creation-state checks, I trigger `mnuPos3` and `mnuAU`, set `ctlFont.font` to the DejaVu Serif choice, and set a system back colour, 0x8000000Fu. Then I close the window. The file-location and "[Velmora]" checks stay where they are. I could instead have made `roundTrip` delete the file itself. But then it would repeat the first-run path without asserting on it, and the two tests would still overlap on the second start.

The presence/absence spot checks become part of the full key list. I add "TempDir=(none)", "Browser=(none)" and "BrowserSI=(none)" to the expected strings and read each key with `value_or("(none)")`. The old fallback, `value_or("")`, cannot tell a missing key from one stored as an empty string. A distinct marker makes "the locations are not written" an exact comparison inside the same `QCOMPARE`. The system colour is the edge case worth keeping: it has the high bit set, so its text form must be the signed "-2147483633", not an unsigned number. The ForeColour 0x123456 must appear as "1193046". After the comparison, the existing second start checks that there are no messages and probably that the values come back.

Folding the tests together drops the back-colour default check that `roundTrip` made through the window. I still want that covered, and the natural home is the registry-read test. That test already checks the default for a missing key when `readCount == settings::RegGetStepCount`, namely the font size at `EditorFontStep + 1`. I add a check that `r.values[settings::BackColourStep]` read as `qint32` is 0x00FFFFFF. That turns the single-statement `if` into a braced block. Checking the default there tests the read path directly, without going through a window.

The tests should pin down a few things. The first run starts from a removed file. Every key, including the three absent location keys, appears exactly in its text form after exit. The negative system colour survives as text. The next start shows no message. The white back-colour default holds whenever the read covers every step. The clipboard test in the other file is also being reshaped around its own fresh state; I don't need to touch it for this work.